When a VST3 host picks a program, it can hand back its own stale copy of a parameter value before it has read the new program's values. Today setValue accepts that copy, so the picked program is partly undone and the host's view no longer matches. The program's values should survive until the host has caught up with them.

Right now Adapter::setValue first clears any pending host notice for the parameter. It then converts the host value through the host order and stores it whenever that position differs from the normalised value. It cannot tell a real automation change from the host echoing a value it held before the program pick. After a program change on VST3, the host's read-back may come after such an echo, or on another thread before it, so the old value overwrites the program. My plan is to work out `changes` first. Only for a value that would actually move the parameter, I ask hostNotices.refusesHostsOldValue with the parameter's host position and the raw host value, and return early if it refuses.

The order matters. The early return has to happen before testAndClearChangeFlags, so a refused copy leaves the program's pending notice in place. Equal values still go through the usual clear. setValue may run on the audio thread, so the refusal check must be lock-free, and I'd expect it to only set a flag and request another read-back. That read-back is needed because the refused copy may already have reached the edit controller's own copy of the value. Tests should pin down three things: a pre-pick value is refused until the guard is released, a new host value passes, and the host flag survives a refusal.